Minimise only drops the main window to the task bar, and the program has no way to reach the sound card's mixer. Minimise should put the window away as an icon in the desktop's notification area, bringing it back later. On desktops without a tray, it should still minimise to the task bar.

Services is the bundle of platform pieces the forms receive: event loop, dialogs, screen, CD library, encoder, settings store, media control, exception filter, help viewer, an MP3 player factory and the program folder. It offers no mixer and no notification area. So the tray form that Form1's MinimizeCommand should load, and anything that talks to the sound card's mixer, has nothing to reach through. I'm adding a Mixer reference and a NotificationArea reference, which means including platform/Mixer.h and platform/NotificationArea.h.

The mixer is required, because every platform has one. The tray can be missing, so I default it to NoNotificationArea::Instance() rather than using a nullable pointer. Callers then always have something to call, and MinimizeCommand can fall back to the task bar when there is no icon. Both fields go at the end so existing brace-initialisers only append arguments.

The test FakeServices gets a FakeMixer and a FakeNotificationArea. With() has to carry both fields forward. The tests should check three things: minimise hides the window and shows the icon, the fallback minimises and writes the status word only once, and the Preferences desktop-icon box loads and unloads the tray form.